The player route parameters (mediaId, mediaType, title, stream URL, offline flag and so on) are read and written as string keys in several places: the router, downloads, the bloc, the video face and the player face. The schema should live in one place, so the keys cannot drift and every reader decodes them the same way.

PlayerFace builds its PlayerScreenCore by reading "mediaId" and "mediaType" straight out of the QVariantMap with toLongLong and toString. PlayRequest, PlayerInitializeRequested, VideoPlayerFace, the router and DownloadsFace each hand-roll the same keys. A typo or a changed coercion rule in any one of them goes unnoticed. Since the whole set is moving onto a shared PlayerParams in core/playback, this constructor should decode through PlayerParams::fromMap too and stop touching key strings.

fromMap lands in the member initializer list, so it has to produce both the id and the type there. The simplest form calls it twice. That duplicates work but keeps m_core in its current initialization order. I could add a delegating constructor, but it isn't worth it for a small map. One thing to check is that fromMap gives the same results as before for a missing or null mediaId and mediaType, probably 0 and an empty string. A test should build PlayerFace from a map produced by PlayerParams::toMap and confirm the core gets the right mediaId and mediaType.